Every save of the mailbox's size record truncates the record file, even when the new text is as long as or longer than the old. On some systems a truncation waits for the page to finish writeback, and that wait happens while the mailbox lock is held. Saves should not pay that cost when nothing needs cutting. A record that shrinks must still lose its old tail.

Today TMailboxLock::Save writes the composed record with pwrite at offset 0 and then always calls ftruncate to the text's length. If either step fails, it truncates the file to 0 so the next reader measures again. The unconditional ftruncate is the cost. Even a same-length truncation waits on page writeback, and it does so under the mailbox's lock. I want to cut only when the new text is shorter than what is on disk. So the lock needs to remember the record's length. I will take it from st_size when the lock adopts the fd. I will set it to 0 whenever the file is emptied, both when Measure fails and on the write-failure fallback. After a good write I will set it to the text's size.

I considered always truncating on first save and skipping afterwards, but tracking the actual length is just as cheap and exact. A record that grows and then shrinks is the edge case. Going from 10 files of 100 bytes to 9 likely drops the count by a digit. The test should add ten, remove one, check that the record matches a walk and the totals read {9, 900}, then add another and check again.